When the printed router-bit template is traced, its roundovers come out as visible staircases rather than smooth arcs. They should print as smooth curves that stay close to the true profile, so that a template cut from the printout matches the bit.

Right now TemplatePixelsPerUnit draws the cutter profile at four pixels per hundredth of an inch before the curves are fitted. The cutter's rows and half-widths are all whole hundredths, so a finer drawing brings out no extra detail. It only makes each jump between rows wide enough that the curve fitting treats it as a real feature and keeps it. That is why a roundover turns into steps. Working through it, any resolution from three pixels up keeps the steps. At one pixel they get smoothed away, but the fitted arc of a half-inch roundover drifts about 0.3 mm from where it should be. At two pixels the steps disappear and the arc stays within 0.13 mm.

So I'll set the constant to two and put that reasoning in its comment, so nobody "improves" it back to a higher number later. Changing the fitting itself would be the other option. But the resolution is the cause, and the fix is a single value. A test should fit a half-inch roundover and check two things: the path has no staircase segments, and it stays within 0.13 mm of the true arc.

Separately, the header text in both the SVG and the PDF output moves onto its own line, which needs ProfileTop pushed down.